When the console starts on a workspace whose settings name a source picture folder, a video folder and a booth picture folder, nothing proves that start-up actually uses them. FormCreate should scan the source and video folders, log how many files it found and which picture is current, and fill the video list. FormActivate should then load the current picture into the source image and its bitmap, and point the folder tree at the booth folder. Without this, a fresh session has nothing to show or build a mosaic from.

So far the lifecycle tests only check a fresh workspace: defaults, a started log, the language file in Temp, the Start button text, and that activation runs once. None of them sets the three folder paths in Tesselux.ini, so the path from the settings to the lists and the loaded picture goes untested. Picture loading sits in PictureLoader::LoadPicture. It asks the source lists for the current path, logs text 104 followed by that path, sets SourceImg, and decodes the file into SourceBitmap. That step is the one most likely to break quietly.

I want a test that builds a real workspace: one real PNG written with cv::imwrite, one placeholder .avi, and the ini naming the pictures folder, the ads folder and a booth folder. The picture has to be real because LoadSourcePicture decodes it, and I need to check the bitmap size. I make it 40 by 30 so the assertion also catches swapped width and height, since cv::Size is width first. That is why the test file has to include opencv2/imgcodecs.hpp.

After FormCreate, the test should see log lines for one source picture, one video file and the current picture name, and VideoBox should hold just "spot.avi". After FormActivate, it should see the "New source mosaic from" line and the picture path in the log, and SourceImg and SourceBitmap should be set. ShellTreeView should show the booth path, and the log should report zero files in the Booth folder. The booth folder is never created, so this probably also covers a missing folder being counted as empty rather than failing. I check log text by substring only, because every line carries a time stamp.